Some source lines, including the one that builds the ICU string in RestoredName, run past the project's line-length limit, and several test files have the same problem. Reflow them to fit, changing no behaviour, so the code reads and diffs cleanly.

RestoredName turns the UTF-8 view into an icu::UnicodeString with fromUTF8 and an icu::StringPiece built from the data and an int32_t-cast size. It then NFC-normalizes the result and returns the original string if either ICU step fails. The line that declares `text` is too long because the initializer sits on one line after the break. I will break right after fromUTF8's opening parenthesis and put the StringPiece argument on its own indented line. That is probably how the project's formatter lays it out. Pulling the StringPiece into a separate local would also shorten the line, but it changes the code's shape for no gain.

Nothing observable changes. The cast, the fallbacks and the normalization stay the same. Overlong lines in the test files get the same treatment: long string literals, EXPECT_EQ calls and Shell command strings are rewrapped. No new test is needed. The existing normalization restore test should keep passing unchanged.